A newly added search word gets only a thin first attempt today: one upward query on whichever link the connection layer picks, plus at most one conditional diffusion request. When many words arrive together, as happens when downloads resume at start-up, every word after the first gets nothing immediate and waits for the ordinary beat. Conditional diffusion requests are also sent without regard to how many a peer will answer, so some are wasted. I want a new word to reach every link once, bursts to be spaced out rather than dropped, and a "querylinks" setting (saved as QueryLinks) for how many upstream walks each beat starts.

Today `addSearchWord` stores the word. Only if more than `kImmediateQueryGap` has passed since `lastImmediateQuery_` does it call `queryUpstreamNow` and, when there are downstream links, send one conditional diffusion request downstream. Neither of these names a link: the request goes out with no target, and the connection task chooses the link. `queryUpstream` on the beat does the same thing, one query for one chosen word. `requestConditionalDiffusion` picks a direction and hands off the keyword in the same untargeted way. So a word entered inside the gap gets no immediate send at all. A word outside the gap touches a single upstream link and a single downstream link.

The biggest change is that a new word should burst on every link. That means an upward query on each upstream link, a downstream query on each downstream link, and a conditional diffusion request on each link of both tables, all addressed to the link's node. Links without a node are skipped. Words that arrive while a burst is too recent go into a deque instead of being lost. On each query beat I release at most one of them, oldest first, once the gap has passed. The deque holds no duplicates, and `removeSearchWord` takes a word out of it too. One catch: `beat` returns early when `searchWords_` is empty. That is harmless, because a waiting word is always still a search word.

The burst multiplies conditional diffusion requests, and a peer answers only a limited number of them per window. So this node has to keep its own count for each link. I'll keep a deque of send times keyed by `link.key()`. I'll use 6 requests per 22 seconds, where the header comment says that figure includes a second of margin for either clock. Checking room means pruning old entries and erasing links whose deques have emptied, so links that have gone away don't accumulate. The check can only work if this node chooses the link itself, and that is why both `requestConditionalDiffusion` and the burst now pick links directly instead of leaving the choice to the connection task. `requestConditionalDiffusion` picks at random among the links that have room and returns if there are none. `sendConditionalDiffusionRequest` checks again itself, so callers can't get past the limit, and it reports whether the request was sent.

For the beat itself, `queryUpstream` reads `configuration().queryLinks()`. At one or less it keeps the old single `queryUpstreamNow` path. Above that it shuffles part of the upstream entries, swapping each position with a random one at or after it, and sends one query to each of the first min(links, walks) entries. That guarantees no link gets two queries in one beat. A slot whose link has no node just sends nothing. The settings table refuses values of zero or above 16. The settings loader treats QueryLinks as optional, so older files keep the single walk. Configuration needs the getter and setter, and the saver probably writes the value back out. Both still need a look.

I'm not adding a per-link counter to the connection task, because only this task knows which commands are conditional diffusion requests and which words they carry. Spreading waiting words one per beat, rather than flushing them all once the gap ends, is meant to keep start-up from turning into a storm of commands.

Tests need updating. The existing climb test should expect two commands: a query and then a conditional request, both targeted at B. A new test should check, per link, that a word bursts exactly once on a mesh with two upstream and two downstream links. Further tests should pin down: waiting words released one per beat after the gap, no duplicates in the queue, removed words never bursting, a link getting no more than the window's allowance of conditional requests, and distinct links for multiple walks.